The test sources across the project drift from the shared clang-format style. Comment columns are misaligned, argument wrapping is inconsistent, and short if/case bodies sit on one line. Reformatting noise then shows up in unrelated reviews. The goal is to bring the tests back to what the formatter produces, with no change in behaviour.

In the MySQL helper test, the CREATE TABLE call in QueryWalksRowsWithNullColumnsAndAnUpdateReturnsNull breaks after ExecuteNonQuery( and pushes the SQL string onto an indented continuation line. The formatter instead breaks right after EXPECT_EQ( and keeps the whole call together on the next line. The same kind of drift shows up elsewhere. In the other test files, trailing comments are over-padded, one-line struct and if/else chains are collapsed, and a using-declaration is out of order. So I'm running the formatter over the tests rather than hand-tuning single lines, because hand edits would just drift again.

This is whitespace only. The SQL text, the expected values and the order of statements all stay the same. The neighbouring INSERT line already matches the formatter and is left as it is. Nothing new needs a test. The check is that the suite still builds and passes, and that a second formatter pass produces no further changes.